The reference manual (docs/reference.md) should list every code table — opcodes, statements, expression tokens and built-in functions — with a title, the file that defines it and a short note on where its codes appear. The manual's generator needs one place to walk all the tables in order. Today it has no such list, so a new table can be left out of the manual without anyone noticing.

Today the header offers codeInfo and codeByName, both keyed by a CodeKind, and the source picks a table per kind. Nothing says which kinds exist, what order they go in, or how to describe each one in prose. A generator would have to hard-code the four kinds and their titles and intros, and that list would drift from the tables. I'll declare a small struct with the kind, title, source path and intro, the last three as string_views. The function codeTables returns a std::span over a constexpr array in the source file, which means the header now needs <span>.

I prefer this to a switch over CodeKind in the generator, because the data sits next to the tables it describes. The comment should say that a table added here gets walked with the others. The intros refer to opcode 0 and tkEnd (11). A test should check that codeTables covers every CodeKind exactly once, in manual order, and that those numbers match codeByName.